The source files disagree on layout. Some put a function's opening brace on its own line while others attach it, and wrapped signatures, constructor initialisers and brace-initialised test tables break at different widths, with hand alignment in some places. This makes reviews noisy and edits inconsistent. I want one layout applied across the text-drawing, image-font and image-helper code and their tests, so that a standard formatter run leaves the files unchanged. Behaviour must stay exactly as it is, and every test must still pass.

Right now the test for colour-coded and word-wrapped text puts the opening brace on its own line for every TEST, for the FakeFont constructor and overrides, and for the TextFixture constructor. The Graphics text implementation and the image helper tests do the same for their free functions and members. ImageFont::Prepare and DrawStringEx already attach the brace to the signature. So within one area of the code two styles sit side by side, and wrapped parameter lists break at inconsistent points. One example is ImageFont::DrawString, whose parameters spill onto a second line even though they would fit on one.

No bug causes this. It is drift from hand formatting, and the fix is to settle on one layout and apply it mechanically. I am choosing attached braces because part of the code already uses them, and that keeps the churn smaller than converting everything the other way. With a single formatter configuration applied to every file, whitespace-only conflicts stop appearing in reviews. Fixing files by hand would just let the styles drift apart again.

Applying the formatter brings a few consequences I accept rather than fight. A short body like Graphics::StringWidth collapses onto one line with its signature. The TextStateRestorer constructor joins its initialiser list on one line. The DrawString and DrawStringEx signatures re-wrap to the wider limit. In the test tables, any brace-initialised Case that no longer fits on one line gets broken with one element per line. That happens to "old colour", "long word cut", "at least one character a line", "empty middle line" and "codes". The hand-aligned grid of pixel cases in PixelReadsStayInsideTheImage also becomes one case per line.

That grid loses its column alignment, and the wrapped table entries get taller. I could protect those spots with formatter-off markers. However, that would bring back exactly the hand-maintained layout I am trying to remove, so I will let the tool decide. The stream-insertion chain in RecordingFont also re-wraps, and I need to check that no string literal is split or changed in the process. The expected strings such as the kGrey suffix and the coordinate prefixes must stay byte-for-byte identical, because the tests compare them exactly.

Nothing outside layout should change. No identifiers, signatures, defaults, conditions or literals should move, and the comments ("Each non-hex character counts as the digit 0.", "Codes take no room and colour what follows.", the clip-band note) should stay where they are. Other files in the project probably have the same mixed style and should get the same treatment in the same pass. I still need to look through them, so the result does not end up half-converted.

For verification, the existing tests are the check. GraphicsTextTest and ImageHelpersTest should build and pass unchanged, since their expectations are untouched. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the configuration is stable and that nothing here was left hand-formatted against it.